When a spectrometer or the LED unit stops answering during monitoring, such as after a cable is pulled or the power goes off, the cycle keeps sending it full reads every tick. Nothing tells the user the device has gone quiet. The silent device should be marked as not answering in the device list and in a notice, and on stderr for the command-line acquire. It should be checked again now and then without holding up the other devices. When it answers again it should go back to normal. If a different device now answers on its port, the user should be told to detect again.

Right now RunTick goes over the open slots and sends an Ask<LiveReading> to each one. When the LED unit is present and has a channel, it sends it an Ask<LedReading>. A read that fails just leaves the old values where they are. Nobody is told, and the next tick asks the same silent device again in the same way. I plan to take a read with spectrumRead false, or an LED reading with temperatureRead false, as "not answering". In that case I call SetAnswering(slot, false). This sets an answering flag on the DeviceSlot or the LedUnit. The view hears about it through a new answeringChanged hook. For the hook and the tables I give the LED unit the index MAX_DEVICES and call it LED_SLOT.

A device that is not answering gets no reads. Instead it gets a light probe every PROBE_PERIOD_MS, which is 1000 ms. I do not register the probe with the tick's read barrier, so the other devices keep going. probing_ holds the channel that has a probe out, so only one probe runs per slot at a time. lastProbe_ paces the probes with unsigned subtraction on tickMs(), so a clock wrap does no harm. When the flag changes, lastProbe_ is reset so the first probe comes a full period later. probing_ is cleared too. When a probe answers, the slot goes back to answering. When it reports otherDevice, the otherDevice hook is called, because only a fresh detection can sort out which serial sits in which slot.

In the header, the Hooks struct gets the two new callbacks, along with the constants and the two arrays. MainViewLogic needs to redraw the list with " [応答なし]" after each silent entry and build its notice. The CLI prints one stderr line for each change. Tests should cover these points: a failed read sets the flag and calls the hook once; probes come no more often than once per period and never overlap; a probe that answers brings the reads back on the next tick; and a probe that finds another device calls otherDevice.